The Win32 compatibility header only has GetWindowLong/SetWindowLong, which trade in LONG. That type cannot hold a window procedure or dialog procedure pointer on 64-bit builds. Code that subclasses windows or reads a dialog's procedure needs a pointer-sized way to get and set those slots.

The header declares GetWindowLong and SetWindowLong, which return and accept LONG. Ported code uses these for the window procedure when subclassing and for the dialog procedure. On a 64-bit target a LONG is probably narrower than a function pointer, so storing a procedure through it truncates the address. The right fix is to mirror the real API: a LONG_PTR typedef over intptr_t, GetWindowLongPtr and SetWindowLongPtr, and the GWLP_WNDPROC and DWLP_DLGPROC indices. I am keeping the existing LONG functions rather than widening them, because callers expect them to stay LONG for ordinary integer slots. I am using the Win32 values for the indices, -4 and 8, so code written against Windows compiles unchanged.

The implementation file still needs these two functions, backed by pointer-wide storage for both slots. The subclassing and dialog call sites should also move to the new calls. I should check that intptr_t is available where the header is included. A test should set a procedure pointer, read it back, and confirm it comes back intact. It should also confirm that SetWindowLongPtr returns the previous value.